The store plugin answers only part of what the page-side store API calls. Pages that call entries, values, length, load, get_store, reload or reset get no answer from the native side, even though those calls are granted. All of them should work against the named store file. They should return key/value pairs, the list of values, the key count, and whether the store has been opened in this run. Reload should drop unsaved changes and re-read the file, reporting a file that is not a JSON object as an error. Reset should empty the store.

Right now the plugin's command table has handlers such as clear and save, plus keys, set and has. Every handler resolves the file through store_path and then works on app->store(*path). The JS store API expects more commands than that. Store itself has no way to return everything at once. Calling keys() and then fetching each key would take the lock once per key and could read a mixed state. So I am adding Store::entries(), which loads under the lock and returns values_ as a whole. The entries and values commands both iterate over that snapshot. length stays simple and uses keys().size().

get_store has to answer "opened in this run" without opening the store. App::store creates the slot as a side effect, so I need a const App::has_store that checks stores_ under mu_. That means mu_ has to become mutable. load then only needs to touch the store: a has("") call forces the lazy first read. reload already exists on Store and does file I/O, so I run it through fw::spawn_blocking and pass its error on. That way a file holding something like "[1,2" comes back as the "is not a JSON object" message instead of silently turning into an empty store. No store in this project has defaults, so reset behaves exactly like clear. I note that in a comment rather than inventing a defaults mechanism.

The test should go through dispatch, in order:
- get_store returns null before load and the path after it.
- After two sets, length is 2, and entries/values come back in key order.
- A set that was not saved is gone after reload.
- reset brings length to 0.
- Writing a malformed file and reloading it gives the exact error text.

The test has to remove the data file first so the initial state is known.